The library keeps process-wide state: one global log hook, one message hook, a "current recording" and a stop flag. Two recordings cannot be handled side by side, and tools and tests have to swap global hooks. Each caller should own its recording and choose where messages go, with no shared state. The info tool's text output has to follow this.

Today `infoText` opens the file with `krv_open(path, true)`. On failure it writes "Error opening file ..." through the global `krv_log` and reports `KRV_ERROR_FAIL_OPEN_FILE`. On success it calls `krv_init` separately and reports a negative result as an open error. The library is dropping its global hooks. `krv_log` now takes a sink, so this file's include of krv_log.h goes and the unsinked call can no longer compile. `krv_open_recording` now takes the path and an output `KrvFilePtr` and returns a status. I can use that and keep one error path: `r < 0` goes to `reportContainerError(r, KrvPhase::Open)`.

One open question: is the status from a failed file open still `KRV_ERROR_FAIL_OPEN_FILE`? That needs checking in the recording code, because the report depends on it. I pass no sink here. The old log line is probably gone, or the library now decides where it goes. A test should check that a missing file still reports the open-phase error and returns `kExitFailed`.